The packer writes a Windows installer, but anyone who publishes that installer through winget still has to write the winget manifests by hand. That means copying the name, publisher and version from the installer manifest, hashing the finished (signed) installer and entering its download address. It is tedious and easy to get wrong, especially the hash after re-signing. I want the packer, when asked with `--winget <folder>` and `--winget-url <URL>`, to also write the winget manifests for the installer it has just produced. Asking for only one of the two should be a usage error.

Today the packer's option parsing accepts the manifest, payload, output, pictures, licence, stub, icon, copyright, description, signing options and piece size. It insists on --manifest and falls back to a default stub. `pack` then checks the manifest against the payload, builds and signs the uninstallers and installer, writes the output and prints "Wrote <path>". Nothing after that step knows about package repositories. A vendor who wants a winget listing has to reproduce by hand what the packer already knows.

Almost everything winget needs is already in the installer manifest's attributes: AppName, CompanyName, AppVersion, AppUuid and WebLink. The packer also has the finished installer file, which is the only source of a correct SHA-256. The one thing it cannot work out is where the file will be hosted, so the URL must come from the user. That is why the feature takes two options. I make them strictly paired: if exactly one of the folder and the URL is set, parsing throws a UsageError saying they go together. Checking `(winget == File()) != wingetUrl.isEmpty()` covers both directions in one test. I also extend the usage text with the new options and a sentence on what they do.

The YAML itself, the hashing and the package identifier do not belong in the command-line tool's anonymous namespace. I put them behind a small KivPack::Winget interface in a header of its own: a Package struct, `sha256Of`, `writeManifests` and `packageIdentifier`. That keeps the formatting testable without running a whole pack. On the packer's side, a local `writeWingetManifests` fills the struct from the manifest element and the options. It turns a non-empty error string from `writeManifests` into `fail`, as other write failures already are, and prints which package identifier went into which folder.

Timing is the main edge case. The hash must cover the exact bytes users download. Signing changes those bytes, so the manifests are written only after the installer has been signed and written, at the very end of `pack`. I also pass the resolved output options rather than the raw ones. When no --output is given, the path is defaulted to "<AppName> Installer.exe" in the current folder. The raw options would then hold an empty path, and hashing that would fail or hash the wrong thing.

Other cases need care inside the Winget module rather than here. WebLink may be empty, since the attribute read just returns an empty string. The target folder may not exist yet. The app name or company may hold characters that need care in an identifier. What `packageIdentifier` derives, and how empty optional fields are left out of the YAML, still needs a look when I write that module. The packer only relays its error text. When --winget is absent, the pack path is unchanged apart from the one conditional at the end.

Tests should pin down several things. Option parsing refuses --winget without --winget-url and the reverse, and accepts both together. The hash written into the winget manifests equals the SHA-256 of the final output file, including when signing is on. The default output path is the one hashed when --output is omitted. Version, publisher and identifier come from the manifest attributes. A folder that cannot be written to surfaces as a failure, not as a silent success.